Today a test file that exists but cannot be read loads silently as an empty table. A later save then overwrites it and drops its connection section and the keys we never write. The load should warn the user. The save should refuse to replace such a file. Closing unbalanced loops on load must also not push the table past its maximum step count.

Right now LoadTestFile and SaveTestFile both call IniFile::Load. That call turns a file that exists but cannot be opened into an empty document, the same as a missing file. On load the user sees nothing wrong. On save we write our options and steps into that empty document and replace the real file, so every section we don't manage is lost. I'll use a load that fails for an unreadable file, with the reason, while a missing file still loads as empty. LoadTestFile keeps going with the defaults but shows a message. SaveTestFile returns a failure before touching anything. It reports that failure the same way as a failed ini.Save, so I'll pull that message-and-error code into a private helper, ReportSaveFailure, and use it in both places.

While in LoadTestFile, I see that appendStep closes open loops by adding rows with no limit. A file with many loops left open could push rows past StepTable::kMaxSteps. So appendStep should stop once rows reaches that limit, and the header comment should say both things. Tests should check three cases. An unreadable file loads empty with one message and a save leaves it untouched. A missing file still loads and saves normally. A file at the step limit with open loops stays at kMaxSteps.